Moving the pointer over the field or the legend makes the window do far more work than it needs. Every mouse move that changes the amplitude and phase readouts makes the whole window re-read the viewer's state: every panel, box, spin box and timer, not just the two readout boxes. The pointer status line under the picture is also updated on every move. Both happen many times a second, so hovering can feel sluggish on a busy window. Pointer moves should refresh only what they change, while the readouts and status line still show the same texts as before.

Right now, when the pointer moves, `Viewer::ShowReadout` and `Viewer::ShowOutOfZone` finish with `Changed()`. That reaches the host's `StateChanged`, which in `MainWindow` is a full `Sync()`. `Sync` reflects the profile tool, the colour bar and the phase box. It then loops over the amplitude and phase readout boxes, setting the text, refitting and resetting the cursor when the text differs, and finally starts or stops the animation timer. Only that readout loop matters for a pointer move. Everything else is repeated for nothing, at mouse-move rate. Separately, `ShowPointerStatus` writes into a plain `QLabel`. It has fixed margins, an ignored horizontal size policy and mouse-selectable text, and it only sets the text when it differs.

To fix this, I want a narrower notification on `ViewerHost`, a `ReadoutChanged` call that the viewer uses for readout-only changes. Its default implementation forwards to `StateChanged`, so any other host that reflects everything on `StateChanged` keeps working unchanged. `MainWindow` overrides it. I'm moving the readout loop out of `Sync` into its own `SyncReadouts` and calling that from both places. A full `Sync` must still refresh the readouts, because `StateChanged` is documented to include readout texts. The alternative, throttling or coalescing `Sync` with a timer, would make the readouts lag the pointer, and it hides the cost rather than removing it.

For the status line, I'm replacing the `QLabel` with a small dedicated widget built for a text that changes constantly. It keeps the object name "pointerStatus" and the font. `ShowPointerStatus` then just hands it the text, and the new widget probably does the unchanged-text check itself. The margins, size policy and selectability set on the label go with it. Whether the new widget keeps text selectable, and how it behaves when its text is wider than the window, still need a look. The header's forward declaration and member type change to match.

Tests that look the line up as a `QLabel` have to find the new type instead, and they must still read the same text through `text()`. That text should start with the sample text, contain the "region ... of ... on ... pixels" wording, and start with "outside the field" below the grid. A test should also pin down that moving over the background still leaves the amplitude readout reading "out of zone" after the switch to the narrower notification.